The geofence ("zone") tests still expect the old user-facing wording. Today they look for a long-press delete prompt reading "Delete this geofence?" and a failed-save toast reading "Save failed". The screens now use the shared wording instead: "Delete it?" for the prompt and "Saving failed" for the toast. The tests should expect that wording, so the suite passes and it guards the texts users actually see.

Two ZoneTest cases compare against exact strings. ALongPressAsksOnceAndConfirmDeletesTheRowAtOnce checks the dump for an alert titled "Delete this geofence?". FormChecksNameThenCentreAndSendsTheRestAsTyped expects toast() to equal "Save failed" after the save reply fails. The message list's long-press test moves from "Delete this alarm?" to the same generic "Delete it?", so the delete prompt is probably shared across screens now. Given that, I'll update the expected strings rather than keep a geofence-specific prompt or toast. The source of the wording still needs a look to confirm that "Saving failed" is exactly what the geofence save path shows.

Everything else in both tests stays as it is. The long press still produces exactly one alert, the cancel button still sends nothing, the form stays open after a failure, and the busy flag still clears after the wait. Only the literal texts change, and the dump output on failure still helps diagnose a mismatch.